Three tests in the run-record test file set up the same scene by hand. One runs as the card user while the source recording belongs to another account, in a folder owned by root that everybody may write. Each repeats the same four steps. If one copy drifts, the tests stop checking the same situation, and each reader has to work out the intent again. The wanted outcome is one named, documented place for this setup that all three tests use, with any setup failure still stopping the test, and no change in what the tests check.

Right now KilledRunRecord.RerunEndsTheStep (in its unrecorded branch), FullStateFolder.TheRunGoesUnrecordedAndLeavesNothingHidden and FailedSourceFolder.WithoutAnInodeForThePassingFolderLeavesTheSourceAsItWas each do the same four things. They call runAs(kCardUser), chown in_ to uid and gid 0, chmod it to 0777, and set sourceOwner_ to kOther. The two system calls are wrapped in ASSERT_EQ. Nothing names the scene these steps build, so the purpose sits only in the code. I want the scene named once on RunRecords, next to withoutHome, with a comment that says what it stands for.

The catch is that ASSERT_EQ inside a void member function only returns from that helper, not from the test. If I just move the lines into a method, a failed chown or chmod would let the test go on with a source folder that is wrong. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed assertion ends the test. I could return a bool or use EXPECT in the helper, but the gtest idiom for helpers with fatal assertions is the natural fit and keeps ASSERT inside the helper.

Order needs a look. In the killed-run test, withoutHome comes between runAs and the folder changes. In the full-state test the environment_ edits to XDG_STATE_HOME and XDG_RUNTIME_DIR come between runAs and the chown. withoutHome and those edits change the environment map, probably independently of the folder's ownership. So moving the chown, chmod and sourceOwner_ change ahead of them should not matter. I will keep each test's own environment steps after the helper call. The FailedSourceFolder test already has the four steps back to back, so it maps directly. The root check with GTEST_SKIP stays at the call site, because the tests differ in where they skip.

No new behaviour is tested. What must hold is that all three tests still pass, or skip, exactly as before, under root and non-root runs. A fault added to chown should still stop each test at the helper call and not fail later in confusing ways.